Which field types count as numbers is decided separately in several places: grid alignment, search constraints and parsing of typed text. These lists can drift apart. I want one shared definition of the number types, next to the existing string-type test, so all three behave consistently.

Right now the same check is written out three times. DataSetModel has a private isNumeric that right-aligns cells. KavIsNumericField has its own switch for search. convertForField switches per type, and only Float accepts a comma as the decimal mark. I'll declare one predicate for SmallInt, Integer, LargeInt and Float beside isStringFieldType and call it from all three places. I could reuse KavIsNumericField instead, but it takes a metadata field and lives in the query layer, and the dataset model shouldn't depend on that. I'll also reword the header comment so it describes the types through the system's forms, grids and metadata.

Once convertForField goes through the shared predicate, the comma-to-dot swap applies to integer types as well. "3,5" typed into an integer still fails the conversion, which is fine. A test should check that exactly the four number types return true and that Boolean, Date and the string types return false. It should also check that numeric columns right-align and that "3,5" in a Float field gives 3.5.